When MAZE_FRAME_LOG names a file, the frame log it produces is hard to follow live. Lines show up late, in bursts, or only when the program exits. Anyone watching the file should see each line, including the first flip, as soon as it is written.

In platform_configure, when MAZE_FRAME_LOG is set and non-empty and no log is open yet, the code opens frame_log with std::fopen in "w" mode and then leaves it alone. A stdio stream on a regular file is normally fully buffered. So whatever writes frame lines probably fills a block in memory before anything reaches disk. A watcher tailing the file sees nothing at first, then a burst, and maybe the tail only at close or exit.

I'll switch the stream to line buffering with setvbuf and _IOLBF right after a successful open, and skip it if fopen failed. This has to happen before any output, which is true here. One setting at open is simpler than an fflush after each write and covers every write site. A test should set MAZE_FRAME_LOG, trigger one flip, and check that the line is in the file before the log is closed or the process ends.